The trailing comments on the three stopTurning calls in the runway-hop test don't line up. The first comment sits one column to the left of the two below it. The test sources should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In the CorvaneFlight runway-hop test, three stopTurning calls each carry a trailing comment. The comment on the pitch call starts one column to the left of the comments on the bank and yaw calls. That is why a formatter that aligns trailing comments across consecutive lines flags it. It is a whitespace-only issue and changes nothing in behaviour. The other test files probably have the same kind of drift: misaligned trailing comments, comment blocks past the column limit, and one-line loop bodies or functions that the formatter wants split. Those likely need the same pass.

I'll add one space before the first comment so all three comments start in the same column. I won't change their wording or move the calls around. Rewording would neither get past the formatter's rules nor fix the underlying mismatch. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come back clean.